The offline-render source, like the preset and host-state code and their tests, is laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to. Lambdas put their opening brace on its own line in some places and on the same line in others. Continuation lines of long string concatenations are indented differently from one file to the next. The goal is a single house layout, ideally the one the project's formatter produces, applied to all of these files without changing any behaviour. Mixed layout makes review noisy, and every later edit tends to reformat unrelated lines.

In the offline renderer, the `fail` lambda inside `renderOffline` opens its body on a new line. The ternary that computes `lockAt` from `options.lockAtSeconds` is one very long line with the `: -1` branch hanging under it. The preset-refusal message starts its concatenation on the same line as the call. The sidechain `io.copyFrom` call runs past the limit. The other files have the same mix of styles. None of this is a bug, but it is inconsistent. The cause is probably that hand layout and a formatter configuration have drifted apart.

I want to settle the layout once, across all of these files, rather than fixing individual lines by eye. So the renderer should come out exactly as the formatter configuration would write it. That means lambda braces attached to the capture line, ternaries broken before `?` and `:` with a deeper indent, binary operators like `+` leading continuation lines, and long argument lists wrapped to align under the first argument. I also re-indent the continuation of the choice-parameter error message in `plainValueFor` to match. Reflowing each file by hand would drift again. Running the formatter over the other changed source and test files keeps them identical in style.

The main risk is that a reflow quietly alters meaning. The refusal message is built from adjacent string literals plus `path`, so I must check that the wrapped form concatenates to the same text, with the space before "refused" and the one between "and" and "one" still in place. The `lockAt` expression must keep the same operand order and still give -1 when no lock time is set. No tests change in what they assert, only in layout. The existing suite should pass unchanged, and a formatter check run against these files should report no diffs.